Today the MIDI system is picked once, when the real binding is first made: the ALSA sequencer if it opens, else JACK. A user who wants JACK while ALSA is present, or the other way round, cannot choose. The choice should be a saved setting that can be changed while the program runs. If the chosen system does not answer, the user should be told, and the devices should come back once it appears.

The header declares the process-wide MidiBinding() and SetMidiBinding(). The real binding already takes a TMidiSystem in its constructor and probes ALSA and then JACK. Nothing outside it can choose that system. I will move the enum into this header, next to MidiBinding(), and add SetMidiSystem and MidiSystemChoice so the main form and the MIDI dialog can switch systems at runtime. SetMidiSystem probes at once and returns MMSYSERR_NODRIVER when the chosen system does not answer. The monitor keeps looking for it and does not fail for good. I am not rebuilding the binding for each choice: devices opened on the former system stay open until they are closed, and handles stay valid.

The setting is stored by name ("auto", "alsa", "jack"). ParseMidiSystem ignores letter case and leaves the value alone when the text is unknown, so a bad setting falls back to the default. NoMidiSystemText gives the message that is shown for each choice. Tests should pin down the round trip of names and parsing, including mixed case and rejected text. They should also check that the dialog combo follows the enum order.